When a call of many short exchanges runs beside a busy host thread, each look at the host before a step can wait a long time for the interpreter lock. Those waits can still dominate the call. The cost of these looks should stay bounded, at most about a tenth of the call, while signals are still seen promptly.

Today stopBeforeStep checks stopPending on every step. After that it asks the host, through interruptRequested, only when kLookEveryMs has passed since lastLook. lastLook is set by callBegins and after each look. The interval is fixed, so a look that waited nearly a whole switch interval for the lock is followed by another look kLookEveryMs later. If the lock is held that long each time, the waits can fill most of the call.

I want to time how long the look took and push the next look back to nine times that wait. That makes the waits at most a tenth of the time. The gap is clamped between kLookEvery and 200 ms so a signal is never delayed too long. I'll keep a deadline, nextLook, instead of lastLook; callBegins sets it one interval ahead. The header comment needs the same description.

A test should pin down three things. A slow look pushes the next one back by nine times its wait. The gap never goes above 200 ms. A fast look keeps the plain interval.